When the directory chooser is shown without running its own event loop, as when taking pictures of it or checking it in tests, nobody can tell when the tree has finished reading the start folder in the background and scrolled it into view. Snapshots and checks can therefore run too early and catch a tree that is still empty or scrolled to the wrong place. We need a way to wait, up to a given time, until the start folder is loaded and visible, and to learn whether that happened in time.

Right now the chooser hooks the model's directoryLoaded only to re-emit it as the FolderLoaded signal. KeepStartFolderInView centres the current index when it is the start folder. Nothing inside the dialog records whether the start folder itself has been read. A caller that shows the dialog with show() rather than exec() has no good moment to look at the tree. QFileSystemModel reads in a background thread, so the rows and the scroll position are only correct once its results have reached the GUI thread through events.

I'll add a second connection on directoryLoaded to a small private slot that sets a startFolderLoaded_ flag when the loaded folder equals startFolder_. The public WaitForStartFolder(timeoutMs) pumps events in short steps until that flag is set or a QDeadlineTimer expires. A fixed wait would either waste time or fail on slow disks. After that it keeps pumping for a short settling period regardless, because the tree sorts the new rows and scrolls on events that come after directoryLoaded. Returning right at the signal would catch it before the scroll. It returns the flag, so running out of time shows up as false. The settling period also runs on timeout, which costs a little but is harmless.

The header needs the declaration, the slot, and the flag defaulting to false. The test should create many sibling folders so the start folder would sit below the fold without scrolling, start at one near the end, and wait. It should then assert that the wait returned true, that SelectedFolder is the start folder, and that its visual rect lies inside the viewport.